Reading and writing names in CP932 currently makes one call into the toolkit's text converter for each name decoded and for each character encoded. That is slow when a file holds many names. I want decoding and encoding to be much cheaper, and the output must stay exactly the same as it is now. That includes the same text, the same invalid flag, SUB showing as the replacement character, unmappable characters coming out as "?", and the same handling of the Windows-form swaps. Names already saved must read back unchanged.

Today decodeView gets a thread-local QStringDecoder for "CP932", built stateless. It decodes the whole view and checks hasError(). If there was an error, it rebuilds the decoder in place, because this Qt keeps the error flag set after resetState(), and it replaces SUB (0x1A) with U+FFFD. encode() first maps the text to Windows forms with toWindowsForms. It then runs the thread-local encoder one character at a time, so that an unmappable character becomes "?" and not the converter's substitution pair. Every name therefore pays for a converter call, and every non-ASCII character pays for another, plus a rebuild whenever an error comes up.

CP932 is a closed, small mapping, so I plan to precompute it into tables. For decoding I need three tables. A lead-byte index maps a first byte to its row of pair entries. A 256-entry single-byte table covers bytes that are not leads and lead bytes at the very end of the input. A pairs table is indexed by lead row and second byte. Each entry packs the UTF-16 unit with flags: OneByte means the converter consumed only the lead, Nothing means no output, and Error means the converter would set its error flag. That should reproduce whatever the converter does with broken pairs, including stray lead bytes, without my having to guess its rules. For encoding, a 64K table gives each BMP unit its bytes. Zero means "?", and a marker bit means one byte. Surrogates still go through the converter so that a character beyond the BMP gives a single "?", so the encoder and its renew logic stay while the decoder goes away.

I am not hand-writing CP932 rules from the spec, because the converter's exact behaviour on invalid input is the contract here. Earlier names were written and read by it, so the tables must come from it. I am also not simply caching converter results per name, which would still pay for every new name and bring its own bounds issues.

There are some edge cases. A lead byte as the last byte falls to the single table. A lead byte followed by a byte that does not pair may consume one byte or two, and may emit zero or one unit, as the converter decides. The SUB-to-U+FFFD replacement must still happen only when the error flag would be set, so a real 0x1A in valid input stays. The converter's own fallback pair FC FC must map to "?" on encoding, the same as now.

The tests should compare against the converter directly and not against fixed expectations. For decoding that means every single byte and every two-byte sequence, matched on both text and invalid flag. It also means twenty thousand random runs, seeded for repeatability, that draw from interesting bytes: leads, trail edges, 0x1A, 0x5C, 0x7E, 0x00, 0xFF. Those catch chains of lead bytes and cut ends. For encoding, every non-surrogate BMP unit should match a per-unit converter encode that mirrors the "?" rule. The forms toWindowsForms swaps (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) are skipped there, because encode() changes them first. Finally, "a😀b" must still give "a?b".

The tables header needs generating and adding, and the source needs to include it and drop QStringDecoder. The existing cp932 tests for fit and for unmappable and foreign forms should keep passing unchanged.